The minute-chart cursor toggle decides whether daily bars are showing by looking at the period the user last picked, not the period of the bars actually drawn. While a new period loads, or if it never arrives, toggling the cursor can act on the wrong assumption. It should follow the bars on screen.

The frame keeps m_period (the current choice, returned by GetPeriodType) and m_askedPeriod (what the outgoing request was built with). Neither of them reliably describes what the view is drawing. The user can pick a new period while a request is still in flight. ToggleCursor in the chart view checks GetPeriodType against kPeriodDay before building a MinuteChartRequest. So it can refuse while daily bars are on screen, or fire while other bars are still shown. I'll add m_shownPeriod, defaulting to kPeriodDay like m_askedPeriod, and a getter GetShownPeriod. OnNetData copies m_askedPeriod into it when a reply's bars are handed to the view, next to SetTechName.

Reusing m_askedPeriod instead would be wrong. It changes as soon as a request goes out, before any bars arrive. The shown period should only move when data lands. A page reply uses the same asked period, so it should probably leave the value unchanged. I need to check whether any other reply path resets the view. A test should switch the period, toggle the cursor before the reply arrives, and expect the behaviour to still match the old bars.